When the program runs scaled up to fill a large display, pictures look coarse. Metafile pictures are flattened to a bitmap at their own size and then enlarged, so their lines and text blur. Plain images are enlarged without smoothing. A metafile should be drawn afresh at the display's real resolution, and an enlarged image should be smoothed, so pictures stay crisp in classrooms on 1920 x 1080 screens.

Today PictureBox holds only a QImage. Whatever is loaded, including a metafile, ends up as a fixed-size bitmap. Once the application scales itself to fit the display, painting that bitmap means stretching pixels, and vector drawings lose their sharpness. My plan is to keep the metafile's display list (a shared pointer to a wmf::DisplayList) next to the image and have paintEvent replay it into the device at the display's scale. Rasterizing at a larger size on load would need to know the scale and stretch mode in advance, and would still be wrong after a resize. Plain images get smooth scaling only when the scale enlarges them.

Callers use picture() as "the image", for example for printing. So picture() stays, but becomes a lazily rendered cache, which means the member has to be mutable. A metafile now leaves picture_ null, so the isNull() checks in callers would break. I'm adding hasPicture() and pictureSize(), and fitToPicture must switch to them. clear() and setPicture() have to reset the metafile pointer so a stale drawing never lingers. Tests should check that a loaded metafile reports its own size, that picture() gives back an image of that size, and that clear() empties both.